When the program is pointed at something that is not an ordinary file, it hangs. Giving `--template /dev/zero` or `--open /dev/zero` makes it read for ever, and giving a named pipe that nobody writes into makes it wait for ever. Scripts and batch jobs then stall with no error. The program should refuse such paths straight away, exit with status 1, and say on standard error that the path is not a regular file. That lets the caller see the mistake instead of killing a stuck process.

Today the program hands the report file from `--template` and the prepared report from `--open` to the loader without looking at what the path is. A character device like /dev/zero never ends, so reading it to the end never returns. A FIFO with no writer blocks at open or first read. Nothing in the command-line handling checks the file type, so the hang happens deep in loading, where no time limit applies. The fix belongs before any read: stat the path and refuse anything that is not a regular file. Opening the file first and then testing it would already block on the FIFO, so the check has to come before the open. A size limit would not help the pipe case either. I still need to look at where the template and open paths are loaded and put the check there, ahead of the open. The message should include "not a regular file", probably together with the path.

The tests go in the ProgramTest table, which runs the real binary and checks the exit code and a stderr pattern. I need a FIFO, so the test includes sys/stat.h and calls mkfifo with mode 0600 inside the temporary directory. It asserts that the call returns 0, so a setup failure is reported as such and not as a hang.

Three cases pin the behaviour down. They are /dev/zero given as `--template`, the FIFO given as `--template`, and /dev/zero given as `--open`. Each is run with `--save` into the temporary directory and Setting::NoDisplay. Each expects exit code 1, empty stdout and "not a regular file" on stderr. If the check is missing, the test hangs, which makes the fault plain.